Tracing a large repository can produce a finding on nearly every line. Each finding keeps its own copy of texts it shares with many others, such as the same path or a fixed message, so memory grows with the finding count. Findings should share repeated texts, and the tests must keep compiling and passing against the new field types.

The `Finding` struct is changing its fields. `code` becomes a `std::string_view` that views static text only. `message` becomes a `support::SharedText`, and `requirement_id`, `stage` and `path` become optional shared texts. This test file builds findings with a `finding` helper that takes `code` as a `std::string` and moves it in. Moving is pointless now and would leave the view pointing at a local. So the parameter becomes a `std::string_view` and is assigned directly. Every caller passes string literals, so the view stays valid. I keep the other parameters as strings and let them convert on assignment.

The test that keeps the order of equal findings collects `f.message` into a `std::vector<std::string>`. It probably needs an explicit `.str()` now that the message is a shared text. The CompileChange tests in another file need the same `->str()` treatment. The long comment on the `Case::keys` member just needs rewrapping to fit the line width. The tests should still pin down the same thing: sorting keeps arrival order for equal keys and matches a stable sort.